Windows with WS_VSCROLL or WS_HSCROLL show only a plain filled strip where the scroll bar should be. Clicking it does nothing, so no WM_VSCROLL or WM_HSCROLL reaches the window. These standard scroll bars should work the way Win32's do: drawn properly and driven by the mouse.

Today DefWindowProc handles WM_NCLBUTTONDOWN by checking only for HTCLOSE and posting SC_CLOSE. A press that hit-tests as HTVSCROLL or HTHSCROLL is swallowed. The scroll bar state in TWnd::Scroll is bookkeeping only, and the non-client painter just fills the bar rectangles. The hit test, the painting and the tracking will all use the same bar layout from the new scroll-bar module. DefWindowProc's part is to start tracking when a non-client press lands on a bar, passing the hit code and the point taken from LParam with GET_X_LPARAM and GET_Y_LPARAM.

Fast repeated clicks on an arrow arrive as WM_NCLBUTTONDBLCLK. I route those to the same path so the second click still scrolls. The close button must keep reacting only to a real down, so HTCLOSE stays gated on WM_NCLBUTTONDOWN. Tracking probably holds mouse capture, so on WM_CAPTURECHANGED I tell the scroll-bar code to stop; otherwise a lost capture could leave a repeat timer or thumb drag running. A test should cover several cases: a click on an arrow sends the line codes, a double-click still scrolls, a double-click on HTCLOSE does not close, and releasing capture ends tracking.